The launch-source parser has no coverage for unusual command lines: non-ASCII arguments, full-width look-alikes of known words, extremely long arguments and very many arguments. These should all come back as unknown rather than being mistaken for a real launch source or misbehaving. The outcome should be pinned down by tests so later parser changes cannot quietly break it.

Today the tests around `ParseLaunchSource` only feed short ASCII argument lists such as empty strings, "floatwin feedback" or "keyboard keyboard", and they expect `LaunchSource::kUnknown`. Nothing pins down how the parser treats input that resembles a known word without being one. I want to cover four cases. The first is CJK text. The second is full-width letters spelling "floatwin", which a loose case-folding or normalising comparison might wrongly accept. The third is "floatwin" with 32000 trailing 'n' characters, so a prefix match or a fixed-size buffer would show up. The fourth is 5000 repeated "floatwin" arguments after the program name, which should not be read as a floatwin launch.

For the first three I reuse the existing `Parse` helper. For the many-arguments case I call `ParseLaunchSource` directly with a vector and its size cast to int, because the helper's list form is awkward for thousands of entries. This needs the `<string>` and `<vector>` includes. Whether the parser already returns unknown for every one of these inputs still needs checking. If it doesn't, the parser has to be tightened to exact matching on the expected argument count.